The cutting optimiser cannot deal with edge banding or with a real rack of boards today. A part is only a finished length and width, so the cut list ignores any PVC, ABS or veneer strip glued to an edge, and the planner behaves as if every board comes from an endless supply of one sheet size. We want to say which band goes on each of a part's four edges. We also want to list the sheets and leftover offcuts actually in stock, with quantities and prices, and to keep usefully large leftovers. Plans should then match what the saw and the rack can really do.

In its current form a Part holds length, width, quantity, label, material, thickness and grain, and Settings knows only a default sheet, per-board sheet sizes, stages and the first-cut rule. The planner therefore cuts every part to its nominal size from as many sheets of sheetFor(board) as it likes. A banded part has to be cut smaller by the band's thickness on each banded edge, and possibly by an extra milling allowance too. Nothing in the data model can carry that, and nothing can describe a limited stock of sheets or offcuts either.

I'll add the data first. A Band has a name, a thickness and a price per metre, where 0 means no price. Part gains an array of four band names indexed by an Edge enum: the two long edges L1 and L2, then the two short edges W1 and W2. An empty name means no band. Naming bands by string, rather than storing a thickness per edge, lets Settings::bands hold thickness and price in one place. I'll document that length and width are the finished size, bands included, so the saw subtracts. Settings gets bands, bandAllowance, bandOverlength (default 30) for ordering band stock, a stock list of StockItem entries (size, board, optional quantity where empty means unlimited, and price), and keep, defaulting to 300×300, as the offcut threshold. When stock is empty, the old rule of unlimited sheetFor sheets still applies.

Adding a trailing std::array member breaks no designated positions, but the aggregate initialisers in the tests should spell out {} so the intent stays clear and missing-initialiser warnings stay quiet. Other places need changes too. Sheet needs to record which stock row it came from and the offcuts it keeps. The packer, the checker and the band-length costing still need a look to use these fields. Tests should pin down three things: a part banded on one long edge gets cut narrower by the band thickness plus the allowance, limited stock gets used before unlimited stock, and leftovers at least as large as keep either way round come back as offcuts.